The MOT output names each track by its tracker identifier, but identifiers are reused once a track ends. Over a run, one MOT id can therefore stand for several unrelated trajectories, and tracking evaluators score those as identity switches that never happened. Every trajectory should get its own number for the whole run. That number should appear in the MOT lines and next to the identifier in the JSON lines. The JSON detections should also give their box in disparity-picture pixels, in the same form as the MOT lines, so detections can be compared with ground truth directly.

At present `WriteMotFrame` writes `t.m_id` straight into the id column. `WriteJsonFrame` lists tracks by `id` alone, and detections carry only their metric fields plus `S_u`/`E_u`. The tracker hands out identifiers from a pool, and a freed identifier goes to the next new track. So the MOT file can show id 4 for a car that leaves at one frame and for a pedestrian that appears later. An evaluator expects one id per trajectory, and the current output breaks that.

I could make the pool stop reusing identifiers. That would reach into the tracking core, and the pool's reuse is probably there to keep it bounded. It is better to leave the tracker alone and number trajectories on the reporting side. I'll write a small stateful class, `TrajectoryNumbers`. Each frame after association it takes the live tracks and the `AssociationRecord`. A track keeps its number if its identifier was already numbered. It gets a fresh `++count` if the record lists it in `started`, which covers both new and split-off tracks, or if the identifier is unknown. The new map replaces the old one, so identifiers of ended tracks drop out. `Of` returns 0 for an identifier with no live track. `Count` gives the number of trajectories so far, which the run summary can report in place of the count of tracks seen. That summary text is expected to read "N trajectories", and the caller still needs updating to use it.

Checking `started` matters and is not redundant with the map lookup. A freed identifier can be picked up by a new track in the very frame the old one ended. The map would still hold the old number for that identifier, and only the record tells me it is a different trajectory. Numbers start at 1 because `count` starts at 0 and is pre-incremented. Tracks seen for the first time, as in a fresh run, are numbered in list order. No number is ever handed out twice.

Both writers now take the numbering as a parameter. The JSON track gains `"track"` beside `"id"`, keeping the raw identifier for debugging. The MOT line uses the trajectory number. The box arithmetic `right - left + 1` and `bottom - top + 1` is now needed in two places, so I'm putting `Width()` and `Height()` on `PictureBox`. For detections I call the existing `DetectionBox` with `run.ground` and write `bb_left`, `bb_top`, `bb_width` and `bb_height`. This means `WriteDetection` now needs the ground rows. The conf column still uses `ESTABLISHED_COUNT`, but that constant should not stay private to this file's anonymous namespace. The header documentation refers to it by name, so I'm moving it to where other code can see it; the exact place still needs deciding. The header also needs `<cstdint>`, `<map>` and `<vector>`, and this file needs `<algorithm>` for `std::find`.

Callers of `WriteJsonFrame` and `WriteMotFrame` in the program have to own one `TrajectoryNumbers` for the run and call `Update` after each frame's association, before writing. That wiring still needs a careful look so the update happens once per frame, even when only one output is requested.

The unit test should number two unseen tracks and expect `track` 1 and 2 while `id` stays 4. The MOT lines should read `412,1,...` and `412,2,...` with the box unchanged at 40,123,12,68. The detection's box fields should equal that same box: blocks 10..12 from road row 190. A further test should free an identifier and restart it within one frame, and check that the trajectory gets a new number.